When a build finishes joining the parts, the temporary image simply takes the destination's place as part of the join step. Nobody checks that it has the expected size, nothing makes sure the data is flushed to disk before we say "built", and a build that gets killed leaves its temporary file lying in the destination folder. Cancel also does nothing once the join child has ended. I want the finished image checked and flushed before it counts as built. Leftover temporaries should be cleaned up, cancel should work until the destination is actually being replaced, and the window should stay responsive and show what is happening.

Today JoinJob::start makes a temporary path with CreateTemporaryBeside and hands the part paths, that temporary and the destination to the join command. Judging by the comment in bytesWritten ("The temporary file is gone once it has taken the destination's place"), the child both writes and renames. So success is just the child's outcome: not cancelled, not running, a temporary exists, and the exit code and signal are zero. Progress is read through std::filesystem::file_size on the temporary. Cleanup is a best-effort remove, called from start, childEnded and the destructor. Nothing verifies the written size, nothing flushes, and a killed program leaves a file behind that nobody recognises later.

The fix is to take placement away from the child and give it to an object that owns the temporary image for its whole life. That object's destructor removes the file unless it was placed. It can clean up earlier leftovers when it is created, and its place step checks the size, flushes and replaces the destination, then reports a PlaceOutcome: Placed, Stopped, SizeDiffers, or a failed step, plus a non-fatal flush error. The command factory then takes only the paths and that object, and the std::filesystem and FileSystem includes go away. One alternative is to keep the rename in the child and add a flush afterwards, but then we still could not check the size or stop between steps. Another is to flush on the GUI thread, but a large flush would freeze the window. So placement runs on a BackgroundTask, and a WatchWaitable on its event calls placingEnded back on the main thread.

That makes the job a small state machine: Joining, Placing, Ended. cancel kills the child only while Joining and it is running, and it records childCancelled_. While Placing it sets stopPlacing_, which the place step heeds unless the image is already replacing the destination. cancelled() and succeeded() are only true once Ended. Cancelled comes from the child flag or a Stopped result, and success needs Placed. A child that fails skips placing and goes straight to end(), which resets the temporary, sets Ended and emits finished. start must set Ended itself when the process fails to launch, or a job that never ran would look like it is still joining.

The threading needs care. The worker writes placement_ and reads stopPlacing_, so stopPlacing_ must be safe to touch from both threads. I'll make it atomic. placingEnded stops the watch and joins the task before reading placement_. The destructor is the risky path: the lambda captures this. So the destructor sets the stop flag, drops the watch, and resets the task, which joins and waits out whatever step is under way, including a flush. It also no longer removes files itself, since the temporary's own destructor does that. bytesWritten returns imageSize_ after success and the temporary's size otherwise, or zero when there is none.

Other code has to follow. The header needs the Phase enum, phase(), placement() and the new members. ProgressWindow should show an indeterminate bar and a flushing message while Placing. BuildOperation should report SizeDiffers, a failed step, and a flush error as a note on an otherwise successful build. The join command has to stop renaming.

Tests should pin down these cases:
- A non-zero child exit ends the job without placing and leaves no temporary.
- A short image gives SizeDiffers and leaves the destination untouched.
- Cancelling during Placing before the replace starts gives cancelled() true and no temporary.
- Destroying the job mid-placement neither crashes nor leaves a file.
- A failed process start ends in Ended with succeeded() false.